set.txt records only one chance, the typical player's, yet the playtest can now measure newcomer and skilled players too. Those other profiles' chances should be recorded in set.txt beside the typical one. An older launcher or editor must still read a newer file exactly as it read the older format. When a program that measured only the typical chance rewrites set.txt, the other chances should be dropped rather than left stale.

Today parseSetInfo takes apart the four fields itself. It strips a leading byte-order mark and a trailing '\r', and splits each line at ": ". It keeps the first line of each known key, name, title, description and chance, converting Latin-1 values to UTF-8. formatSetInfo writes exactly those four lines. I want one "chance-PROFILE: value" line per extra profile, written after chance. chance itself stays the typical player's, so a reader that knows only the old keys skips the new lines as unknown.

I will not add a map to SetInfo. If I did, any code that reads, changes and rewrites a SetInfo would carry the profile chances along even when it never measured them, and they would go stale. A separate ProfileChances map, parsed by its own parseProfileChances and passed to formatSetInfo as an argument that defaults to empty, means that old callers write the four lines and nothing else. To keep both parsers reading lines the same way, I'll move the BOM, CRLF and ": " handling into one shared forEachField helper.

Edge cases for the profile parser: a key that is just "chance-" names no profile and is skipped. A line without ": " is no field. The first line of a repeated key wins, which emplace gives for free. Values that aren't valid UTF-8 are dropped instead of converted. The tests should pin down several things: the exact text written after the old four lines, that an old file round-trips unchanged, that a newer file parses to the same SetInfo, that rewriting it without chances removes them, and that BOM, CRLF, duplicate keys and malformed keys are handled as described.